A meter reading can be inserted between two readings where the later one already carries a confirmed pass (rollover), so that the inserted reading takes that pass over. If that inserted reading is then erased, the later reading should get its confirmed pass back, and the stored values should be as if the insertion never happened.

Here is the sequence I care about. A reading on 03-01 is 9990, then one on 03-20 is 4, so the 03-20 reading carries a confirmed pass. Next a reading of 3 lands on 03-10, between them, and the pass moves to it, since 9990 to 3 is now the rollover and 3 to 4 is ordinary. Erasing 03-10 should leave only the 03-01 and 03-20 readings, with the 03-20 reading holding its pass again. Probably the erase path recomputes the neighbouring reading from the plain values and does not give back a pass that an earlier insertion moved. That leaves the 03-20 row wrong.

I need to find where the store moves a confirmed pass on insert and make erase undo that move. Undoing it there means the following reading gets the pass back without the user having to confirm it again. I also need to check that an erased reading which never took a pass changes nothing.

The test goes into exchangeRules_data. It should pin down two things: no error message, and the exact final rows, "03-01 9990 89900" and "03-20 4 130".